Quiet mode (`-Q`) damages or misreads some photos.

- A JPEG cut short is "corrected" anyway. Its missing part is filled grey, the result overwrites the original, and the run exits with 0.
- A TIFF tagged to be rotated 90° loses that tag after correction, so it comes out sideways.
- A corrected TIFF loses its focal length and exposure data. Later runs then report "Lens has not been calibrated" for a photo that was recognised before.

Wanted outcome: truncated files are refused with a failing exit code and left untouched. Corrected TIFFs keep their orientation and EXIF details, so they are recognised exactly like the original.

Quiet mode takes a path, loads the image, corrects it and writes the result back over the same file. That makes any loss in this round trip permanent. All three faults come from the loader or writer accepting or producing something different from what came in. The fixes belong in the image I/O code, and each needs a test here that fails the way a user would notice.

For the truncated JPEG, the decoder already prints its own warning on stderr, "Premature end of JPEG file". It then probably hands back a full frame padded with grey, and quiet mode treats that as success. I would rather make a premature end a load failure than try to detect grey padding after the fact. The decoder is what knows the data ran out. The test cuts a real photo to three quarters of its length and runs `-Q` on it. It then checks three things: the exit code is 1, the decoder's line reaches stderr, and the bytes on disk are identical to what was written. That last check is the one that matters to the user.

For orientation, quiet mode corrects the pixels as stored and does not rotate them. The orientation tag is therefore still correct for the output and has to be written back unchanged. To test it, I first need a TIFF that carries orientation 6. I can make one by loading `exiv2_Reagan.tiff`, copying the input pixels into the output buffer, setting `metadata.tiff.orientation` to 6, and saving non-interactively. Then I run a vignetting-only correction (`CorChoice` 2, `VigAmount` 60, `ResetAlways` 0) and reload. The test expects `orientationFound` to be true and the value to still be 6. Checking `orientationFound` matters, because a missing tag could otherwise read as a default value.

The recognition failure is probably the writer emitting only the main IFD and dropping the EXIF sub-directory. Focal length and exposure live in that sub-directory, so lens matching then fails. The writer has to carry that directory through. The test uses `exifr_tif-with-iptc-icc-xmp.tif` and applies the same vignetting correction. It asserts that the file really changed, so the check is not passing on an untouched copy. It then reloads and expects a focal length of 200. Finally, a fresh run with default settings must fail with the message "Select lens" and not "Lens has not been calibrated", which means the corrected file is matched against lenses just like the original.

Separately, the file-inspection path in `main` only reads metadata. I will switch it to a metadata-only load, so that a file declaring a huge image does not cost its pixel size in memory. Its failure reporting stays as it is: if the sink has already shown a message, nothing is added, and otherwise "cannot be read" is shown. Changing how truncation is treated will probably affect that path too, and it needs a look.